The new-item wizard still needs two things. First, it has to suggest a free stock location code. The suggestion should follow the highest numeric code in the table, or else the last code. A code ending in something other than a letter or digit should collapse its digits into a number and count past codes already in use. Codes must also be compared in their stored, padded form. Second, the unit-of-measure list has to come from the uom.vor file in the data folder, in file order. When the file is missing, it falls back to a single "Each" entry. Garbled lines are dropped and reported to the user. Both need tests.

The wizard test file already covers the item linker and WholeQuantity, which accepts whole numbers from 1 to 32767 and rejects anything else. It says nothing about stock location codes or units of measure. I want the same table-driven style here: cases files under wizard/ read through Cases, and direct expectations for the corner cases that are easier to see inline.

Before anything else I have to settle the stored form of a code, because every "is this taken" check depends on it. The table holds codes padded to eight characters. A number is right-aligned in seven with one trailing space, so "12" is stored as five spaces, "12", then a space. A code with letters is left-aligned and padded to eight, so "AB7D" gets four trailing spaces. StoredSl should produce exactly that. The taken callback is then tested against stored values, not typed ones. A comparison on the raw "13" would simply never match what is in the table.

The successor rule has three branches. A trailing letter moves on, and a trailing digit counts up; both go in a cases file. Any other ending, such as "Z" at the end of a seven-character code, gathers every digit in the code into one number and counts upward past taken codes. So "A1B2CDZ" gives 12, and with 13 and 14 taken the answer is 15. A code with no digits starts from zero, and with 1 taken it gives 2. I could pass a set of codes instead of a callback. A callback is better because gfsSLcreate can back it with a real database lookup.

For gfsSLcreate, the test builds a WizardWorld, inserts DbFixture items whose SL comes from a semicolon list, and checks the result. The result should follow the highest numeric code when one exists, and otherwise the last code. The test also asks the checker that GetInventoryBySL on the result finds nothing. That guards against returning a code that is already present, whatever the case file says.

The unit-of-measure file is read through the sandbox filesystem, so tests never touch a real disk. A missing file yields the single default "EA   - Each" with no problem text. An empty file yields no entries at all, not the default. Lines become the label filled or cut to five characters, then " - " and the description, kept in file order. The lookup should probably not depend on the case of the file name, since one test writes uom.vor and another writes UOM.VOR. A line is garbled when it is binary junk, or a lone [CODE] with no label or description. Garbled lines are left out and reported once, with a count and the first line number. Blank lines are skipped silently. A line with only [LABEL] and [DESC] is still accepted. In the sample input, lines 1 and 4 are garbled, so the message starts with "2 line(s) of the unit of measure file" and ends with "(the first is line 1)."

FindUomEntry matches on the first five characters. A short label such as "CS" is padded before matching. A blank label lands on the first entry, and an unknown label or an empty list gives -1. UomDescription returns what follows the separator. The awkward case is a label that itself contains a dash, as in "6-PK  - Six pack", which must still give "Six pack". "odd-one" gives "one", and text with no dash comes back whole. These headers (sl_code.h, sl_create.h, uom_list.h) and the sandbox helpers need to exist and be included before this compiles.